The control now paints the picture, shows its own scroll bars and ties the selection to the view mode. The edit-command tests have not caught up. The crop test fakes a selection by writing the control's internal fields, which bypasses the view state. The resize test uses a square 30 by 30 window whose relation to either picture is unclear. Both tests should exercise the control as a script would.

In the crop test I set `c.h.control.hasSelection` and `c.h.control.selection` directly after `c.h.forget()`. With selection now tied to the view mode, that probably leaves the control with a selection that nothing else knows about. The save tests already show that a selection stops counting once `ViewMode` goes back to panning. So I make the selection the supported way, by calling "SelectionRectangle" with 2, 1, 5, 3 and asserting that it succeeds. I call `c.h.forget()` after it, not before, so whatever that call records is cleared before the crop's messages are checked. The expected image is still cropped to the same RECT, so the comparison is unchanged.

In the resize test, the window now has scroll bars, and a shown bar takes its width from the client area. Its size therefore affects what the view lays out. I change the size to 30 by 60 and add a comment: too narrow for either picture (widths 40 and 80), but tall enough for the 15-pixel-high result. The assertions on width and height stay as they are.